Once the output list has arrived, the network task ticks every millisecond, even while the field network machine is only waiting for an answer, a pause or a time-out. It does the same while the Dupline master owns the network and there is nothing to run. This burns CPU for nothing. The task should sleep while it waits, wake as soon as something it waits for happens, and never end a wait later than the machine's own clock says. A NuDam port that will not open should be retried at a modest pace, not every tick.

Today Step sets the interval to kTickMs and calls RunNetwork. RunNetwork closes the NuDam port when the network type is not NuDam, and otherwise opens the port and steps the machine. Nothing uses the machine's idea of when it is next due, so tmmMain fires every millisecond either way. The time machine can already rest until woken. It is also gaining a rest with a deadline, Rest(maxMs), and a Wake that never pushes a deadline later. So I let RunNetwork take the timer. After m_machine->Step() I ask NextDueMs(): kUntilWoken means a plain Rest(), a due beyond kTickMs means Rest(due), and anything due within a tick keeps the 1 ms interval. If the port still is not open, I cap the wait at kPortRetryMs (or use it outright when the machine would wait to be woken), so the open is retried without a busy loop unless the machine is due within a tick. In Dupline mode I set kHoldTickMs, because the task only watches the network type there.

The program has to be able to end a rest when bytes arrive, a search is asked for or a setting changes. For that I keep the timer from Step in m_timer and add Wake(), which is a no-op before the first tick. The program's callers of Wake still need wiring. Tests should cover due 0, 1, 1500 and kUntilWoken, both with the port open and with it failing to open. They should check the resting state and the remaining time, and check that Wake brings the next tick at once. The Dupline test should check that the interval is kHoldTickMs.